Yes/No questions whose Yes is destructive, such as discarding a typed message or keeping a password in the plain settings file, answer Yes when the user presses Enter. Enter should pick No for these questions so that the typed work or the password is not lost or stored by accident.

Today `toQtButtons` maps `MsgButtons::YesNo` to Yes|No, and `messageBox` builds a `QMessageBox` and calls `exec` without setting a default button. In that case Qt chooses the default itself, and Enter on "Discard the message you are writing?" can confirm the discard. A dialog-wide No default would be wrong for ordinary YesNo questions, where Yes is the harmless choice. So I add a separate value to the button enum. `toQtButtons` gives it the same Yes|No set as YesNo, and `messageBox` calls `setDefaultButton(QMessageBox::No)` only when that value is passed. Escape and close-button handling stay as they are. Only the default changes.

Callers switch to the new value: `frmSMTP::mayReplaceDraft`, which the close event now also uses, and the refused-keyring question in `AccountPasswords::save`. A test has to go through the real `QMessageBox` rather than the scripted dialogs. It sends Return to the active modal box and checks that the draft survives and that the window stays open.